The random generator builds its counter blocks itself, writing each counter into the output buffer and then asking the cipher to encrypt those blocks in place. The cipher only offers "encrypt N independent blocks", so the counter work and the encryption are two separate passes over memory. The hardware engine could overlap them, but it never sees the counters. The cipher should produce counter-mode keystream directly from a 128-bit little-endian counter that wraps at the top and is left past the last value used. The tests must pin this down for both engines, including carries that fall inside a batch.

Today the generator's putCounters loads the 16-byte counter as two 64-bit halves and stores `count` successive values into the output. It carries from lo into hi, then writes the counter back. After that, cipher_.encryptBlocks encrypts the blocks in place. The portable engine's batch routine just loops over single blocks. The hardware routine interleaves independent blocks across an 8-block stride. Because the counter lives in the generator and the cipher only sees finished blocks, the hardware engine cannot build counters in its own registers alongside the AES rounds.

I want to move counter generation into the cipher. The cipher gets an encryptCounters(counter, out, count) call that reads the 128-bit little-endian counter, writes the encryption of each successive value to out, and leaves the counter advanced by count. The portable version keeps the register-held lo/hi loop that putCounters had and encrypts each block as it is written. The hardware version is meant to do eight at a time. Keeping encryptBlocks and only making the generator call it differently would not reach the goal, because the counter work would still sit outside the engine. The generator then drops putCounters and calls encryptCounters both for whole blocks and for the single partial block. The engine headers change from the multi-block transform to a counter transform.

Edge cases matter most in the hardware path. A carry out of the low 64 bits can land in the middle of an 8-block stride, and so can a wrap of the full 128 bits. The counter write-back must be exact for counts of 0, counts below 8, exactly 8, and counts that leave a remainder.

The existing test that compared encryptBlocks against single blocks goes away. Its random-key OpenSSL half stays as a test of its own. In a separate parameterised test, I build the expected output one block at a time from a lo/hi pair. I compare it with encryptCounters and also check the counter left behind. The starting points are zero, a low half of kAll - 2 (so the low half carries into the high half within the run), a low half of kAll - 11 with an all-ones high half (so the whole 128 bits wrap), and an arbitrary mixed value. The counts are 0, 1, 7, 8, 9, 16 and 19. The test needs <cstring> for memcpy.